Decoding an Ogg Vorbis file always loads FFmpeg, even when every link has the opening link's sample rate and one or two channels, so nothing needs resampling or remixing. Converting such a file to WAV should work without FFmpeg, which matters on systems where it is missing or slow to load. Those plain streams should also come out bit-identical to libvorbis's own 16-bit output from oggdec. Files whose later links change rate or channel count must still be decoded correctly, and the 16-bit rounding must stay consistent throughout.

Right now `Open` calls `s.adapter.Setup` with the opening link's rate and delivered channel count, and fails the open if that fails. Every batch that `DecodeMore` pulls from `ov_read_float` goes through the adapter, which builds planes and a channel layout and hands them to FFmpeg. `Read` then takes interleaved 16-bit frames from the adapter into a local block and splits them into left and right at the end. So the resampler library is loaded for every Ogg file, even though in the common case it only converts float to int16.

I want a direct path. When no adapter is set up yet and the link's `channels` equals `outputChannels` and its `rate` equals `sampleRate`, `DecodeMore` keeps vorbisfile's plane pointers with a frame count and a taken index, resets the failure counter, and returns. `Read` converts straight from those planes into the caller's buffers. The planes stay valid only until the next `ov_read_float`. `Read` calls `DecodeMore` only after the planes are used up, so that is fine. `Reset` must clear the pointer, both counters and the ready flag.

The adapter is set up lazily, the first time a link does not fit the direct case. A stream with more than two channels always takes this route, because its channel count never equals `outputChannels`. Once the adapter is ready, it handles that link and every later one, even a link that would fit the direct case again. The adapter may still hold buffered frames, and reading a later link directly would put its samples ahead of those. Staying on the adapter keeps the order right. This moves the Setup failure from `Open` into decoding. If FFmpeg cannot be loaded, I mark the stream ended and stop, so a file whose first link needs the adapter now opens and yields nothing instead of failing to open.

The conversion has to match what the resampler does. Otherwise a file that switches to the adapter partway would change its rounding mid-stream, and the direct output would differ from oggdec. So the new converter scales by 32768 and clips to the int16 range. It then rounds to nearest, ties to even, by adding 1.5·2^23 and reading the integer out of the low mantissa bits with memcpy. This relies on the default float rounding mode and assumes the adapter library converts the same way. That assumption is not what the test checks.

`Read` changes shape. Each source writes straight into `left` and `right` at the current offset. The adapter branch takes into a temporary interleaved block and splits only that piece, passing a null right pointer for mono. The direct branch writes the right plane only when `outputChannels` is 2. The loop now mixes direct and adapter pieces in a single call, so the single split at the end has to go. I still need to check that callers pass a usable `right` for stereo and accept null or an ignored pointer for mono.

For tests, the existing FFmpeg comparison stays. I'll add a bit-exact check against `oggdec -R` raw output, since this is the same decoder with the same rounding. In the CLI test, I'll add a case that converts an Ogg file to WAV and asserts FFmpeg is not loaded.